The sign-in window shows its QR code the moment it opens, before the server has accepted the token behind it. A cashier can therefore scan a code the server does not yet know. When the token dies, because someone else polled it or it expired, the window keeps showing the dead code until the sign-in times out. Nothing tells the cashier anything is wrong.

The code should appear only after the server has bound the token to this window. A dead token should be replaced by a fresh code automatically, with a short notice over it. A token the server has not bound yet should be tried again, not thrown away.

The window is being reworked so that `pollToken` sorts an unconfirmed reply into three cases: waiting, dead or not bound. Only a waiting reply puts the code into `dxBarCode`. A dead token gets a new `LoginToken`, a blanked code and the refresh text in `scgplbl1`. The unit tests still assume the old behaviour. The helper in the `SignIn` fixture reads `dxBarCode->text()` once, before any tick. `StandaloneNeedsNoServer` asserts that this text matches the server base URL followed by `pcLogin?token=` and eleven alphanumerics. Under the new rule both of these are wrong.

The root of the problem is that the code stood for a token the server had never confirmed. The fix is to read the code from the state of the poll, so the tests must observe the window after each tick, not once at the start. I will make the helper record the code and the label text after every `Timer_dengluTimer()` call. I will keep `qrText` as the last non-empty code, so existing callers still have one code to inspect. A single snapshot after the loop would miss the blank-then-new sequence that is the point of this work.

In standalone mode the login window makes no request, so nothing is ever bound. The honest expectation is an empty `qrText`, and the assertion that only `/pcNotice` was requested stays. The URL-format check still matters, so I will move it to the online two-stage test. There a waiting reply has bound the token before the sign-in completes.

The new test has to pin the whole lifecycle in one run. I will script `pcIsLogin` replies in order: a busy message that counts as not bound, then waiting, then "二维码已失效", then waiting twice, then signed in. After the first tick the code must be blank. After the second it holds an 11-character token. After the third it is blank again and the label reads the refresh text. After the fourth it shows a different 11-character token, and the label still shows the notice, because the notice is cleared only at the start of a tick that begins already bound. After the fifth the label is back to the invitation text. Checking the label on the fourth tick as well as the fifth catches a reset that happens too early or never.

The recorded poll requests matter as much as what is on screen. The token sent must run none, first, first, second, second, second, and "none" must equal "first". That proves a not-bound token is retried rather than renewed, and that renewal happens only on a dead reply. I assert exactly six text captures so the loop cannot silently break early. `boxes()` must stay empty, because a refreshed code is not an error worth a message box.

Elsewhere, the end-to-end tests read the token before their first tick. They now have to tick first, since the code appears only after a waiting reply. The bystander case can then also check whether the code shown afterwards differs from the voided token. The per-state classification probably deserves its own small test next to the reply parsing, covering the dead messages, a bare 401 as waiting, and a 400 or empty reply as not bound.